When a PDF of the result report is written, by File > Export as PDF… or by print to file in the print dialog, a failed write does damage and says too little. An existing file of that name is cut short as soon as drawing starts, and a full disk or a file size limit goes unreported. The user ends up with a broken or empty PDF and may not know it. A PDF should be written whole or not at all. After any failure, the old file should be left exactly as it was, and the error box should name the file and give the system's reason.

Today `writeReportPdf` builds a high-resolution `QPrinter` in PDF format, sets the output file name and `reportPdfLayout()`, and passes it to `printReport`, which is the path the quick print uses. Print to file in `printReportWithDialog` takes the same route: it sets the report's margins in points on the chosen printer and then calls `printReport`. Either way the printer engine opens the target file itself. It truncates that file when painting begins, and it does not report short writes. Nothing in this code can keep the old content or name a reason.

I want to paint into a file device I control: one that collects the output and replaces the target only on commit. A `QPdfWriter` can draw on any `QIODevice`, so one local helper can serve both paths. It sets the layout and the report resolution `kReportDpi` (the header says both outputs use the same 600 units per inch), plus a title and creator. It begins a `QPainter` and draws `drawQuickPrintPage`. Only after `painter.end()` does it commit. If `begin` fails, it throws `PrintError` using `fileWriteMessage` with "the PDF could not be started". If drawing throws, the commit is never reached and the old file stays. Write and commit failures should surface as `FileWriteError` carrying the system's reason, and the header comments need to say so. Going on with `QPrinter` and checking afterwards would not help, because by then the file is already truncated.

For print to file I stop handing the printer over. I copy its `pageLayout()`, which keeps the paper chosen in the dialog. I switch the copy to points, set the report's PDF margins on it, and pass it to the helper with `outputFileName()`. Then I return early so that `printReport` is not called. Real printers still go through `printReport` unchanged.

The tests should cover both export and print to file, run in child processes. The cases are: a file size limit, a tiny tmpfs that fills up, a read-only folder, a folder that does not exist, and a target that is a folder's name. Each case should check that the error box names the file and gives the system's reason, such as "File too large" or "No space left on device", and that an old file is left byte for byte. The fixture should also wait for calculations to finish before it prints.